A settings file that is mostly UTF-8 but has one stray byte from a Windows editor, for example a font name with "á", is decoded wholesale as Latin-1. Every other line turns to mojibake, including the database path with its "ő". The station then creates a new empty database at the garbled path and rewrites the whole file. Files saved on Windows in code page 1250 also read ő and Ő wrongly.

Each line should read correctly on its own. Untouched lines should keep their exact bytes. Nothing should be rewritten when no value changes. A failed write should say why, and the database startup needs to know when a path was read from a non-UTF-8 line.

Today `load` decodes the whole file in one pass. It tries UTF-8, and if the decoder reports any error it falls back to `QString::fromLatin1` on every byte. One invalid byte anywhere therefore decides how every line reads, so the "ő" of a perfectly good UTF-8 "Lejtő" in the FILENAME line becomes two Latin-1 characters. `store` then re-encodes every line as UTF-8, so a later write bakes that corruption into the file. Latin-1 is also the wrong fallback for a Hungarian Windows machine: F5 and D5 are ő and Ő in code page 1250, not õ and Õ, and Š and š in the 0x80–0x9F range are lost entirely. `writeValues` always stores, even when every value is already present, and the only failure text is a bare "Unable to write to" with no reason.

I want to split on line ends at the byte level first and decode each line by itself. A line that is valid UTF-8 reads as UTF-8; otherwise it falls back to Windows-1250. I use a stateless decoder per line so no state leaks from one line to the next. Each line keeps its raw bytes and a flag saying it came from the code page.

The split has to handle CR LF, LF and a lone CR. The writer's line end stays CR LF if the file contains any CR LF at all, as before. A trailing line end must not produce an empty last line, so the loop stops at the end of the buffer; an empty file still yields no lines.

On writing, a line the station did not touch goes out as its original bytes. Only lines it made or changed are written as UTF-8. That leaves a file mixed by design, but each line still decodes correctly under the per-line rule. I prefer this to converting the whole file to UTF-8, which would silently rewrite other programs' lines.

`setValue` should also recognise when the existing value already equals the new one and leave that line alone. It then records whether anything changed, so `writeValues` can return early without touching the disk. That matters on a full or read-only disk, and it means simply opening and closing the station leaves a hand-edited file byte-identical.

For the write itself I drop `QSaveFile` in favour of a shared `DiskFile::replace`, which hands back a reason I can fold into `UiTexts::SettingsNotWritten`. Whether it keeps the same all-or-nothing behaviour `QSaveFile` gave still needs a look. The three "could not read, refuse to write" paths share one message built from `SettingsUnreadable`. I also want a process-wide reporter called with the file name and either an empty string or the failure. That way the shell can show write problems in its memo and error log without every caller checking `errorString`.

`readString` gains an optional out-parameter saying whether the found line came from the code page. `DatabaseStartup` needs it: if the path came from a code-page line and nothing exists there, the path is doubtful. Startup should then report that rather than create a database, because the real one probably sits elsewhere. The existing tests expecting the old error text must change.

New tests should cover several cases. A UTF-8 path must read intact with a stray byte in another section or in a comment, and the stray line itself must read in code page 1250. Windows-written paths and keys such as HÁTTÉR must decode correctly, including ő, ű, Š and š, and the flag must be reported correctly. At the station level, a stray byte must keep the same database open, create no files, and leave the settings file byte-identical after closing.